SFTP logins go wrong when the user name, password or key passphrase contains characters beyond ASCII. The settings hold Windows-1252 text, but SSH carries credentials as UTF-8, and ssh-keygen keys are locked with a UTF-8 passphrase. Users with umlauts in these cannot log in. Each secret should reach the server or key in the encoding it expects.

The `secret` handler in `TRemoteEvents` returns one string for two different things: the passphrase of the private key `keyFile`, or, when `keyFile` is empty, the password. Its comment does not say which encoding either one is in. The encodings really do differ. The stored password is Windows-1252, like the rest of the settings. A key passphrase has to be exactly the UTF-8 bytes ssh-keygen took, or the key will not open. The SFTP site will convert the user name and password with `AnsiToUtf8` right before they go to the session. So the handler should keep handing the password over in Windows-1252. If it converted the password itself, the text would be converted twice.

In this header I only need to fix the contract in the comment: the passphrase is UTF-8 and the password is Windows-1252, as the setting is. The terminal and Qt views change alongside it. Their `AskPassphrase` returns the raw UTF-8 text, and `AskPassword` still converts to ANSI. A test should check two things. A password with "ä" must reach `PasswordNow` as UTF-8. A passphrase with "ä" must reach the key loader with its bytes unchanged.